Registration with an IRC server today sends only NICK and USER. There is no way to give a server password, and no way to negotiate IRCv3 capabilities or authenticate with SASL. Servers and networks that require a password or an account login cannot be used. Registration should support these, and a login the user required that fails should not be retried over and over.

The receive loop currently sends NICK and then USER as soon as the socket is up, using the command formats in the irc namespace. To register the way modern servers expect, the client has to send PASS first when a server password is set. Then it sends CAP LS 302 so the server holds registration open during negotiation, and NICK and USER follow right after it, with CAP REQ, AUTHENTICATE chunks and CAP END coming later. I am adding format entries for each of these next to the existing nick and user entries.

PASS needs two forms. A password with a space, or one starting with a colon, has to go as a trailing parameter, so it needs pass_trailing. A one-word password goes plain. CAP LS and CAP END take no arguments, so their buffer size is 0, like pong's.

Tests that read the first lines from the server now have to expect CAP LS 302 before NICK.

The loop's return value should also reflect a refused login. The reconnect logic can then stop instead of retrying a login that would fail again.